The refractive-index inputs on the optics-law page accept only four decimals, so index differences of 1e-6 (four-wave mixing, weakly guiding cores) cannot be typed. Both index fields should take six decimals. The incidence-angle field should keep its four, and negative input should still be refused.

Right now the constructor builds one validator with createInputValidator(this), which defaults to four decimals. It puts that validator on m_RfrlineEdit_1, m_RfrlineEdit_2 and m_ThetalineEdit_3, while the radian field stays unvalidated. The decimal limit is therefore tied to the angle's needs and cuts index input at four places. Raising the default for everyone would also loosen the angle field, and probably other pages that rely on the default. So I give the two index fields their own shared validator from createIndexValidator, which uses the six-decimal kIndexDecimals. The theta field keeps the four-decimal one. Both validators still come from the same helper, so the bottom of 0, the top of 1e100 and exponent input like "1e-7" stay the same.

The tests should check that n1 and n2 share a validator with six decimals and that the angle field has its own with four and a bottom of 0. They should also check that typing 1.4500012 into n1 leaves 1.450001 and that 0.12345 in the angle leaves 0.1234. The empty-input test is also being reworked to expect a refusal prompt. I still need to see where that check lives.